Filling a large opaque polygon is slow. Solid spans are written pixel by pixel, and on big bitmaps these writes pull every destination line through the caches. The blends at the partly covered edges also wait on memory row after row. Large fills need to be faster at every kernel level. The pixels must stay exactly the same whichever level is active, edges and surroundings included.

Today TPolygon32::DrawFill hands every span to BlendSolidSpan. For full coverage with an opaque colour, that function runs a plain scalar loop storing the colour. Every other case that draws anything calls CombineColor32 per pixel. The active kernel table is now used for FillSpan and MergeSolidSpan, so in DrawFill I can go further. I estimate the area of BoundsRect clipped to the bitmap, and if an opaque fill's bytes reach blend::kStreamFillBytes I take StreamFillSpan from ActiveBlendKernels() for spans with coverage 255. Such a fill would only evict useful data, so streaming stores fit better than the cached fill used for small shapes. Deciding once per fill, not per span, keeps the callback cheap. Partial-coverage spans still go through BlendSolidSpan with the bitmap's mode. Edges shift little between rows, so I prefetch the pixel one row below, skipping the last row.

Streaming, cached and scalar paths could disagree, or a streaming kernel might mishandle the span's unaligned start and tail and touch neighbouring pixels. The test should draw an irregular quadrilateral with fractional corners into a 3000×3000 bitmap, big enough to cross the threshold. It uses cmMerge over an opaque background at every level in kKernelLevels and requires every pixel to be identical across levels.